The one-pass viewfinder path that takes a decoded frame to the screen reads the frame from one buffer and writes the keyed pixels into a second buffer, the current frame, on every preview frame. That second stream of writes is extra memory traffic on a hot path, and it ties a separate buffer to the call. I want the keyed frame to end up in the decoded frame's own buffer, and that buffer to become the current frame, with the same keyed, blended, shaded and screen pixels as now. The old current buffer should be reused for the next decode.

Today FrameToScreen32 takes the decoded frame as a const rgb pointer plus a writable current pointer. For each run of pixels ScreenRun hands both down through ScreenPixelsFor to ScreenPixels. That loop writes each pixel's keyed r, g, b into current[3*x..3*x+2], then blends with kept if asked, halves for shading, and packs the result into out. So each pixel reads three bytes from one buffer and writes three bytes to another. In ViewfinderCB the target is m_currentFrame, which then holds the keyed frame as StoreFrame would keep it, while frame still holds the unkeyed decode.

Nothing needs that unkeyed decode after this call on the direct path. The caller only uses frame here as the source. Writing the keyed bytes back into the source buffer gives the same result with one buffer touched instead of two. The caller can then swap frame into m_currentFrame, and the old current buffer goes back to the decoder for the next frame. That drops the current parameter from all four functions, makes s a plain BYTE*, and changes the store in ScreenPixels to write s[3*x], s[3*x+1] and s[3*x+2].

I could keep the two-buffer signature and have the caller pass frame.data() as both source and destination. But the source is declared const and the names suggest two distinct buffers, so the call would rely on aliasing that the signature hides. One mutable pointer states the contract plainly. I could also copy after the fact, but that keeps the very traffic I want to remove.

Writing in place is only correct if each pixel's channels are read before they are stored. The store comes after the keying selects r, g and b, and nothing later reads s, so each pixel depends only on itself. I still need to check the top of the loop to confirm that r, g and b are loaded from s into locals before the store. Vectorization should be no worse than before: s now overlaps only itself, and kept, out and background remain separate buffers. The kept buffer must never be the frame itself. In the caller it is m_keptFrame, a distinct vector. The lead == 0 unkeyed path now writes the same bytes back unchanged, which is harmless.

In ViewfinderCB the direct branch passes frame.data() and calls m_currentFrame.swap(frame) afterwards. The guard m_currentFrame.size() == frame.size() still holds after the swap, because both vectors had the same size. frame must be a non-const vector there, which needs a check. The else branch, which keys and stores the old way, should still leave m_currentFrame right. I'll look over it, and at anything that holds onto frame's data after this point. The header comment has to drop the description of `current` and say the frame is keyed in place.

The one-pass test already compares against the step-by-step pixels. It should now copy the frame into current, pass current.data() as the frame, and expect it to equal the keyed step output afterwards, alongside the existing per-pixel screen check. That pins down both the in-place keying and that the screen output is unchanged across the blend, shade and background combinations.